The seeded catalogue still names the program "DALVIRE - version 2.0.0", both in the program's category and in the subject of the e-mail to QELM. These should follow the version the build declares, so a new release does not leave stale labels or mail subjects behind.

Today Donnees_Initiales builds the category name categorieProgramme from a fixed string ending in "2.0.0". The mailto link's subject also ends with a fixed "Dalvire version 2.0.0". Meanwhile the Version namespace now takes its numbers from the build's project() in CMakeLists.txt. So any bump leaves these two strings wrong. I'll append Version::numero() to "DALVIRE - version " and to "?subject=Dalvire version ". I am not going to parse or share a new constant, because the Version header is meant to be the single source.

frmOCRE::Liste_Programmes has to produce the same category string for the current DALVIRE entry. Otherwise the seeded category and the list entry drift apart, so it gets the same concatenation. Version::numero() probably returns the dotted "major.minor.patch" form, and it's worth checking that it gives no extra prefix or spacing. A test should seed a catalogue and check that the program category and the mail subject both end with Version::numero(). It should also check that Liste_Programmes contains that exact category name.